Polite imperatives in Urdu, such as سنیۓ, چلیۓ and جائیۓ, still come out with the ئے spelling. The page spells them یے, or ئیے after ئی. They should be rewritten to those spellings so words match the page. Shorter forms like پیئے are different words and must stay as they are.

PoliteEnding walks a kEndings table of entries holding a from-ending, a to-ending and a stem count. An entry applies when the word ends with from and has at least stem letters before it. Today the table covers only ئے after a vowel letter: ایئے, آیئے and ویئے. A plain consonant followed by یئے, like سنیئے, matches nothing and keeps its hamza. جائیۓ becomes ئیئے through the earlier letters and also stays, though the page writes ئیے.

I am adding two entries after the vowel ones, so ایئے, آیئے and ویئے are still checked before them. The first maps ئیئے to ئیے with a stem of 1. The second is the general case: یئے to یے with a stem of 2. That stem keeps پیئے, which has only one letter before the ending, untouched. I still need to check whether the loop stops at the first match, because the general ending also matches the tail of the specific one. Tests should pin سنیئے to سنیے, چلیۓ to چلیے, جائیۓ and لائیۓ to ئیے, and leave پیئے unchanged.